The data-file tests have grown cluttered. The same "read a whole file into bytes" code is written out several times. The check for which message names the damaged table or column is spread over three loops. Two hostile-file cases depend on a helper that builds an UPDATE from live column names and ignores every SQLite return code. I want this test file shorter and easier to read. It should still prove three things: damaged or hostile files give only orderly messages or work, the right table or column gets named, and neither the file nor its folder changes.

Today the file has a `Sample()` helper that reads only `TOLVIK_SAMPLE_DATABASE`. Elsewhere the same open-and-readAll idiom appears by hand three more times. One copy is an immediately invoked lambda that captures the bytes before the session. The other two are the `QFile f(path); ASSERT_TRUE(f.open(...))` blocks at the end of both tests. I'll turn `Sample()` into `Read(const QString& path)`, which returns an empty array when the file cannot be opened. Then every one of those places becomes a single call, and both tests get the sample with `Read(QStringLiteral(TOLVIK_SAMPLE_DATABASE))`.

Dropping the `ASSERT_TRUE(f.open...)` has an edge case. If the file vanished, `Read` now gives an empty array instead of aborting the test. In the read-only test that still fails, because the sample is asserted non-empty in the other test and compared byte for byte here. In the hostile-file test, a missing file differs from a non-empty `before`. The one situation that compares equal is a case whose file was empty to start with, and `Listing` still catches any file appearing or disappearing. So nothing real slips through, and the message stays "the data file changed".

The per-case checks can be stated more directly. `if (c.startFails) EXPECT_FALSE(s.started())` is the same as `EXPECT_FALSE(s.started() && c.startFails)`. The "named" check currently loops three times: once to vet each message, once to look for the name, and once to collect the texts for the failure output. I'll collect `all` in the vetting loop. Then one `EXPECT_TRUE(!c.named || all.join(u'|').contains(...))` covers it, with the same "no message names" diagnostic. Joining with a separator can't create a false hit, because none of the needles ("Kernform", "le", "Ae" and the rest) contains '|'. The match stays case-insensitive, as before.

The `NullRow` helper goes, along with the two cases that use it: "NULL in every field of a core" and "NULL in every field of a material". The helper opens its own connection and prepares `SELECT *` to discover column names. It checks neither `sqlite3_open` nor `sqlite3_prepare_v2`. If the prepare failed, the loop would produce an empty SET list, and `Sql` would then report a syntax error that has nothing to do with the intent. The neighbouring cases already null every core field but the name, and every material field but the name, with explicit column lists. That is readable and covers the NULL-handling paths the session drives. Losing the nulled-name variant is the price. I judge it not worth a schema-introspecting helper, but I'll keep that trade-off in mind.

Nothing outside this file needs to change for this. `Sql`, `Listing`, `Write`, `Drive`, `AllowedMessage` and `DataFaultMessage` keep their current uses. The `Case` struct keeps its fields (`make`, `startFails`, `named`). The sibling test files are being trimmed in the same spirit, so this stays consistent with them.

What the tests must still pin down is unchanged. Every case ends with either a started session that drives through `Drive(s, 11, 150)` without a failure, or a refusal with orderly messages. Every message is allowed or a recognised data-fault message. Cases with a `named` string produce a message mentioning it. The data file keeps its exact bytes, and the folder listing stays identical, for writable and read-only folders alike. A quick run after the edit should show the same pass set, minus the two retired cases.